Reading a narrow string setting from the registry fails once the ANSI code page is UTF-8. A value of 1023 characters is returned as missing, and the default is used instead, when its characters take more than one byte each. Accented text therefore hits a lower limit than plain ASCII. The limit should be 1023 characters in every code page, and the header should say so.

Right now every ring slot holds kSlotSize units. For narrow strings that means 1024 bytes. readString passes that as the capacity to RegQueryValueExA, and it rejects any value that doesn't fit along with its terminator. The header states the rule as "1023 bytes". In Windows-1252 that works out the same as 1023 characters. In UTF-8, though, a text made of "é" takes two bytes per letter, so it fails at about half the length, and four-byte characters fail sooner still. I want the narrow limit to be counted in characters, matching the wide API. To do that, narrow buffers get a separate byte size, kNarrowSlotBytes = 4 × kSlotSize, which is enough for the largest UTF-8 form. The read capacity becomes kSlotSize × MaxCharSize, capped at that buffer size. Windows-1252 keeps its 1024-byte capacity. After the read, I count the characters with CharacterCount and reject the value when the count is kSlotSize or more.

nextSlot needs a size parameter so that narrow and wide slots can differ. The header comments on units and limits have to be rewritten. The test should switch to a UTF-8 code page and check two things: 1022 "é" plus "€" is read back, and one more character falls back to the default. It should then switch to Windows-1252 and confirm the limit there is still 1023 bytes.